chess3d has no way to report which version is installed from the command line. Users and packagers want `chess3d --version` to print the version and exit successfully, the way `--help` prints the usage, without starting the game or opening its intro.

Right now parseLaunchOptions returns one of three LaunchRequest values. Run starts the game, Help prints the usage and ends with 0, and Bad prints a one-line error and ends with 2. Because there is no other outcome, `--version` probably ends up as an unrecognised argument and lands in Bad. I'll add a fourth value, Version, meaning "print the version and end with 0". A generic info flag, or reusing Help with a flag, would be less clear than one more enum value, and the header comment documents the exit behaviour of each value. I'll update the usage line at the top of the header and the launchUsage text as well.

Like `--help`, it should win as soon as the loop reaches it, even after valid options such as `--host white`. The caller that switches on LaunchRequest still needs a look. It has to print the version string and exit 0, and the compiler may flag the unhandled value in that switch. Tests should confirm that `--host white --version` yields Version with the default port 4000 and no error.